When the simulated printer runs at a set line speed, its answers come too early. The delay counts from the moment the pty delivers the request, which is all at once, but on a real paced line the request only arrives once its last byte has crossed. Each answer byte is also treated as due when it starts, not when it has fully crossed the line. Clients tested against the simulator therefore see timings no real printer could produce. Answers should follow real line timing.

Right now Read drains the master side, feeds the bytes to m_model, and schedules every answer from the current clock time. A pty hands over the whole request in one go. So on a paced line the answer delay starts as if the request had taken no time to send, and the answer goes out sooner than a real printer could send it. My fix is to count the received bytes and track a request end time. That time is the later of now and the previous request end, plus one ByteTime per received byte. Answers are scheduled from that point.

Taking the max with the earlier end matters. Back-to-back reads otherwise restart from now, which overlaps bytes that are still notionally crossing the line. At unpaced speed ByteTime is probably zero, so nothing changes there. The schedule side is changing at the same time, so DueOf counts byte k as due after k + 1 byte times, and the header comment and the pacing test follow that. A test should pin down that the first paced byte is due one byte time after start, and that a quiet line restarts its schedule from the new request.